The load dialog only offers CSV files, so a saved day of several classes (a .json day file) cannot be picked and reopened from "Charger". The dialog should offer day files as well as CSV, with both together as the first choice. The form test should expect this filter.

Today LoadCsv builds its open request with the single filter "Fichier CSV (*.csv)". Anything chosen goes to StartLoad as a running order. Open(path) also goes straight to StartLoad. I am adding a day-file path in both. A name that IsDayFileName accepts goes to OpenDay instead of StartLoad. The dialog has to show .json files too. Otherwise the user never reaches that path from the button. I give it a first combined entry, "Journée ou fichier CSV (*.json *.csv)", then "Journée (*.json)" and "Fichier CSV (*.csv)" as narrower choices. That way the default view shows both kinds, and the CSV-only choice is still there.

In this form test, LoadedWorkedOrderOptimisesFrom90To48 pins the filter string that the seam receives, so it has to expect the exact three-part filter joined with ";;". The title stays the same, because LoadCsv does not change it. The rest of the test loads a CSV file. It should still produce the same lists and the 90-to-48 result, since a .csv name still goes to StartLoad.